Triangulating a large face list gives the host no progress, so it looks hung on big meshes. It should report progress over the faces the way welding reports over its points: start a task, query every granularity faces, and end at the last face. This applies in both the append pass and the in-place pass.

Right now C3DFaceList::Triangulate runs either AppendTriangles or DoTriangulation through the CTriangulateFaceHelper, and neither pass tells the host anything. Both passes walk faces by index, so the face index is the natural position. I want one CProgressScope in Triangulate, ranged 0 to n and ended with a step at n − 1. The helper holds a non-owned pointer to it for that call only. Each pass's per-face loop should call a cheap inline Progress(f) that only compares f against m_nextStep. The out-of-line StepProgress does the real Step and then moves m_nextStep on by the scope's granularity.

The default m_nextStep of ~0u means Progress never fires when there is no scope, and Triangulate resets both fields afterwards. Quadrangles advance f in groups, so steps come at "about" every granularity, not exactly. A cancel answered mid-pass can't be acted on once the new lists are being written, so it is left to the caller's next step. A test should pin down the start range, that queries come in order from face 0, and the end at the last face, in both passes.